A point given in grid coordinates that no place on the earth has, such as one beyond the apex of a Lambert cone, past a pole, or thousands of kilometres off the zone, is still converted today. The zone's inverse returns a latitude and longitude that do not lead back to the input, so the output is a wrong position written as if it were real. Such points should be skipped and reported as not convertible, in the same way as points off the earth or non-finite results. Real points anywhere near the state must still convert.

Today the converter refuses a point only when its position lies off the earth (latitude beyond 90 degrees, longitude beyond 180) or when the result is not finite. A grid source's inverse can run outside its domain and still give finite angles inside those limits, so nothing catches it. The test that fits is a round trip. I take the working position that the inverse gave, run the source zone's own forward on it, and skip the point when the result lands more than half the coarsest output step away from the input. That tolerance is 50 metres. A tighter bound would throw away real points, because the transverse Mercator inverse loses accuracy far from its meridian, to about a metre at 13 degrees off. Geographic and untouched sources have no inverse, so they are never checked. The conversion must leave the point and the working state exactly as they were when it refuses.

Running the extra forward on every point costs time. So I precompute a rectangle of source coordinates: the forward of nine points on a box from 40 to 51 degrees north and 86 to 101 west. Coordinates inside it need no check. The forward has to handle each source kind, including the NAD27 state plane in feet and project zones built on it. Tests should pin down three things. A point past a cone's apex is refused. A UTM point at the state's western edge still converts. A geographic source is never checked.